The tray icon is always drawn the same way, however dark or light the desktop's panel is, so on some desktops it is hard to see. The reduced-motion preference is read only once at startup, and changing it later has no effect until restart. The "offline" text ignores what the system itself knows about network reachability. The tray icon should follow the desktop's light or dark look, and reduced motion should follow the desktop's setting, both updating live. The offline wording should draw on the system's view of the network.

Today `Appearance::apply()` sets Fusion, the dark palette and Inter. It also settles reduced motion by itself through `desktopReducesMotion()`, which looks at `ALVORE_REDUCE_MOTION=1` or GNOME's "enable-animations". That check runs once, so the app never learns about a later change. The tray glyph is built with `TrayGlyph::icon(slashed, title)` and has no notion of the panel's colour scheme. There is a catch in the ordering: once `apply()` installs the dark palette, `QApplication::palette()` no longer describes the desktop. So I have to take the desktop palette before `apply()` runs and keep it, probably as a fallback for judging darkness when the desktop itself gives no answer.

I want one object in `main` that owns the desktop's answers: dark or light, and reduced motion or not. It reads the session bus, starts from the saved palette, and emits a change signal for each. `Appearance` then stops deciding reduced motion and only takes `setReducedMotion(bool)`. The status item gets `setDarkTray(bool)`. The desktop's answers may arrive after the icon is already up, so each signal redraws only what it concerns.

`setDarkTray` must return early when nothing changed. When the value does change, it has to clear `m_shownSlashed`, because `updateIcon()` skips the redraw when slashed and title match what is already shown. The ink then comes from `TrayGlyph::inkFor(m_darkTray)`, and that still needs writing. The lambdas capture locals by reference, which is fine because they all live until `main` returns. The environment override for reduced motion probably moves into the new object and still needs a check. For the network, I load a `QNetworkInformation` backend by the Reachability feature on a zero-delay timer, so it loads once the event loop runs and the icon is up. Tests should pin down that `setDarkTray` with the same value does nothing, that a change redraws even when status is unchanged, and that toggling reduced motion at runtime takes effect.